The end-to-end tests for the CAD and connection resolvers, along with several neighbouring CAD test files, do not match the project's formatter style. Some lines run past the column limit. Some argument lists are hand-aligned so that a flag ends one line and its value starts the next. Long initialisers and multi-line string concatenations are wrapped inconsistently. The tests should be laid out exactly as the formatter would produce them, so later edits don't carry unrelated whitespace churn and the files are easier to read. No test behaviour, expectation or message may change.

In the resolver test file, several lines are wider than the other code allows. Examples are the ternary that picks between the `syncStatus` subscription and `Recordings(0, 25)`, the `free text` case in the recordings table, the nested `Json` for the connection reply in `Answer`, the journal check for `endExistingConnections`, and the bare `createConnectionInfo` mutation string. Other places wrap where the formatter would not. `Settings(bool)` is split over three lines although it fits on one. The `ev` lambda in `Cameras()` puts two initialiser pairs on one line and the third on the next.

The most confusing spot is `so.extraArgs` in `StartParts`. It is padded into three columns, so `"--pg-port"` sits at the end of one row and its value at the start of the next. A reader scanning it can pair the wrong flag with the wrong value. Laid out two per row, each flag sits beside its own value, which is what the formatter produces for this brace list at this width.

I prefer running the project's formatter over all the touched test files to fixing individual lines by hand. Hand fixes would be a guess at the style and would drift again on the next run. The same drift appears in the CAD sync test, the wiring test and the timing database wrapper. Those get the same treatment in the same pass, so the wrapping of `Batch(...)` calls, `EXPECT_EQ` rows and the `Case` struct comments are all settled at once rather than in several noisy follow-ups. The stray blank line after `public:` in the timing wrapper goes with it.

What I have to be careful about is that formatting cannot change meaning. The expected connection file in `ConnectionFileAndCertificate` is built from adjacent string literals joined with `+ SimCertBase64() +`. The formatter breaks this around the `+` operators. The literals still concatenate into the same text, with the same `\n` placements and the same escaped `\\u0026` and `\\u003c`, so the expected string is byte-for-byte unchanged. Several rows of the recordings `cases[]` table go from packed rows to one field per line. I need to confirm that the field order (name, skip, take, filter, rows, total) is preserved, because aggregate initialisation is positional. The `for (auto [skip, take, message] : {...})` loop only re-wraps its initializer list. The `WaitUntil` lambda's braced block is re-wrapped with the same boolean expression.

Nothing outside these test sources needs to change. No production code, helper signature or scenario JSON is touched. `testing::CadSettings` keeps the same arguments, and the simulator scenarios keep the same keys. The tests do need a sanity check that the formatter's line breaks inside the macro arguments of `EXPECT_EQ` and `ASSERT_EQ` did not move a comma across a parenthesis boundary. The extra parentheses around the `Json{...}` and `Rows{...}` expectations are what keep those braced commas out of the macro's argument split, and they stay.

No new test is needed, since behaviour is identical. What pins the change down is that the existing end-to-end suites still build and produce the same results. A dry run of the formatter in check mode over these files should then report nothing to rewrite, which is the property worth keeping from here on.